The Compile command does nothing today. It is greyed out, and its tooltip says it is "not available yet." Pressing it should run the configured compiler on the current source file through a run script, and the editor should pick up the result. The run should go in a visible terminal window unless the DosWindow setting asks for a hidden one. On Linux, a terminal emulator has to be found first. If there is none, the run should happen hidden and the user should not be told it failed. Starting a new compile must fully stop any run that is still going, including the compiler that run started.

The shell services module can shorten a path, open a target with the desktop, and start a program detached through QProcess::startDetached. A detached process cannot be watched or stopped afterwards. That is fine for opening a window, but it is not enough for a compile that may have to be superseded. The editor's compile code needs a run it can hold on to, so the shell services need three more things: a way to start a program with no window and keep the QProcess, a way to end it, and a way to choose a terminal for the case where the run is shown.

For the hidden start, I'll create the QProcess with a parent and send stdin, stdout and stderr to the null device. I'll block in waitForStarted; if that fails, I'll copy errorString into the caller's error, delete the process and return null. On Windows, CREATE_NO_WINDOW keeps a console from flashing up. On other systems, the child calls setsid so the script becomes the leader of its own session. That matters for stopping it. QProcess::kill reaches only the shell running the script, not the compiler it spawned. So the end function sends SIGKILL to the negated pid, which is the whole process group, before calling process->kill(). It then waits up to 2000 ms and deletes the process. It accepts null so callers can pass whatever they are holding. I'm not using startDetached with a pid out-parameter, because then I would have to track the process myself and could not tell when it finished.

For the terminal, Windows needs none, and this function returns empty on macOS as well. On Linux I'll try $TERMINAL first, then x-terminal-emulator, then a list of common emulators ending with xterm. An absolute path that is executable is taken as it is; anything else goes through QStandardPaths::findExecutable. Empty means the caller falls back to a hidden run. The terminals differ in how they take a command. gnome-terminal, mate-terminal and kitty take it after "--". xfce4-terminal and terminator take it after -x. The rest take it after -e, with the command given as separate words.

The header needs forward declarations of QObject and QProcess. The editor's compile path will call these functions, and the old test that checked Compile is grey and inert has to go. A test for this module should check the argument shapes for each kind of terminal. It should also check that ending a hidden process that has started a child of its own leaves no survivor, and that the error string is set when a program cannot be started.